When code assist offers a column or object whose name is not plain upper case, such as lowcol, Mixed Case, a"b or 名前, accepting it puts the bare caption into the editor. Oracle then reads lowcol as LOWCOL, or fails on the space or quote. The text that goes in should be the name as it must be written, quoted and escaped where needed. Plain upper-case names and keywords should go in unchanged.

Today BuildCodeAssist fills candidates with a caption, a kind and an image. When a candidate is accepted, TvnCodeAssist::Accept takes the selected tree item's text(0), which is the caption, and inserts it. A caption is fine to display, but it is not what the parser needs. A lower-case or mixed-case name has to be double-quoted, and an embedded double quote has to be doubled. The fix is to give each candidate a separate text for insertion. I fill it once at the end of BuildCodeAssist with QuoteIdentifier(caption) for every candidate that has no text yet. That covers columns and objects from every branch, and I don't have to touch each one. The "*" candidate is skipped, and keywords set their text explicitly so they are never quoted. Accept then looks up the candidate through m_filtered by the item's row and inserts text, falling back to caption when text is empty.

The test builds a table MIX whose columns are lowcol, LOWCOL, Mixed Case, a"b, 名前 and C_1$#. It expects these texts in order: an empty text first, then "lowcol", LOWCOL, "Mixed Case", "a""b", "名前", and C_1$# left bare. That pins down which characters count as ordinary identifier characters and shows that non-ASCII names get quoted. A second request with an empty prefix checks the object and keyword paths. The table lowtab should come out as "lowtab", EMP as EMP, and SELECT should stay SELECT.